When a Camt54 file is read for registration, the wait dialog's progress bar fills from empty to nearly full while the file is read. It then starts again from empty while the lines are matched with their documents. To the user the bar looks as if it jumped back, and they cannot tell how much of the whole job is left. The bar should run once across the whole operation, covering reading and then matching, and move steadily forward. The step message should still appear as today, and so should the cancel button and the delayed showing of the dialog.

Today `CamtWait::Step` returns a callback that hands `done` and `todo` straight to `Report`. `Report` does two jobs. First it throttles: while there is no dialog it returns early until 500 ms have passed, and also when `done >= todo`. Once the dialog exists it skips updates that come within 100 ms of the last one, unless the step is finished. Then it turns `done / todo` into a bar position. Each step therefore maps its own 0..todo onto the full `kRange`. In `ReadFile` the reading step and the matching step share one `CamtWait`, so the bar resets between them.

I want each step to fill only its own slice of the bar. I'll give `Step` a `from` and a `to` share of the length, with defaults of 0 and 1 so any other caller behaves as before. The step maps its fraction to `from + (to - from) * part`. In `ReadFile`, reading takes 0 to 0.5 and matching takes 0.5 to 1, on my estimate that reading and matching take roughly as long. The throttling depends on `done` and `todo`, not on the bar position. So I'll move it into the step's lambda and reduce the dialog part to a `Show(text, part)` that only creates the dialog if needed and updates it. The alternative is to thread `from` and `to` through `Report` beside `done` and `todo`. That would keep one function mixing timing decisions with drawing, so I prefer the split.

I have to keep the throttling conditions exactly as they are. Without a dialog, an update is skipped if under 500 ms have passed or the step is not going (`done < todo` is false). With a dialog, it is skipped only if the step is going and under 100 ms have passed since the last show. Once the dialog exists, a finished step therefore always draws. For reading, that final draw now lands at the halfway mark instead of the end, which is what I want. A `todo` of 0 gives a part of 0, so the bar sits at `from`. The clamp to `kRange - 1` stays, so a dialog at 1.0 never waits to be closed. Creating the dialog still ends the busy cursor.

There is no real unit test for a modal dialog. What matters is the mapping: with `from` 0.5 and `to` 1, a step at half done should ask for position 750 of 1000, and a finished matching step should still be capped at 999. A manual run on a large file should show the bar climbing once without resetting.